A data set whose first output times had no result files is set up from the meshes alone. Its zones hold only mesh variables. When a later run does have result files, the data set's variables differ from what its temporary files hold. Opening it then fails as "other temporary", and the user has to move the temporary files aside by hand. Such a data set should instead be written anew with its output times, keeping where the series set it up. The caller also needs to learn which data sets were actually written in the run.

Today `openimpl` reads the saved header and parses it. When the saved variable names or file type differ from the ones being opened, it returns kTecOtherTemporary outright. The reason is that starting afresh would throw away the zones the files hold. That rule is right when real zones are at stake. It is too strict when the data set holds nothing worth keeping, because it was set up from the meshes alone and now has to be rebuilt with the variables of the result files.

The plan is to first drop every zone from the temporary files, through the take-back entry point with a new `every` argument. The header comment already says that without zones left the data set counts as set up at `lastindex` + 1. Opening should then tolerate the mismatch. When the names or file type differ but the saved state has no zones, I let the open proceed as a fresh data set. It keeps its own names, and no data is resumed and no aux is taken over. A mismatch with zones still present keeps returning kTecOtherTemporary. I also move the `ds->setupindex = st.setupindex` assignment ahead of the branch, so the set-up index recorded for the series survives in both cases. In the matching case the resume, the aux, the zones, the saved state and the `resumed` flags stay exactly as before.

To know which zones are mesh-only, each zone needs a recorded origin. `setsources` and `tecZoneSetSources` gain a `TecZoneOrigin` argument, and it is stored in `z.origin`. The serialiser already writes it in header version 4. I reject `TecZoneOrigin::unknown` as kTecBadArgument alongside the zone range check. `unknown` only describes zones written by earlier versions, which recorded no origin, so a current writer must always say `results` or `meshes`. For those older zones the driver probably falls back to checking whether the names are mesh variables only.

I considered a different fix: relaxing the name comparison in `openimpl` to accept any saved state and discard its zones. That would silently destroy real zones whenever variables change for some other reason. Keying the leniency on "no zones left" makes the destructive part an explicit take-back with `every`, done by the caller only after it has decided the data set is meshes-only. Open then simply finds an empty header.

The driver also wants the list of data sets it wrote. I add `tecDataSetsWritten`, which walks `outcomes()` under the registry lock. It collects the names whose placement is `written` or `writtencut`, and like `tecDataSetOutcome` it returns empty on any exception. The take-back wrapper forwards `every`, and the `takeback` implementation itself still has to honour it by dropping all zones regardless of index. The driver's callers of `tecZoneSetSources` all need an origin passed, and those still need a look.

Tests should cover the following:
- `tecZoneSetSources` with `unknown` returns kTecBadArgument, and with `meshes` the origin round-trips through `tecTemporariesRead`.
- After a take-back with `every`, opening the same file with different variables succeeds, starts with no zones, and keeps the saved set-up index.
- Opening with different variables while zones remain still gives kTecOtherTemporary.
- Opening with matching variables still resumes the existing zones.
- `tecDataSetsWritten` lists data sets placed `written` or `writtencut` and omits the others.